The profile-reading sources do not match the project's current formatting. Calls and lambdas are wrapped at a narrower width than the formatter now uses, and include lists are out of order. The whole set should be brought back into line with the formatter, so that running it leaves the tree unchanged and real edits are not buried in reflow noise. Behaviour must not change.

In readValue, the call to find is split after the equals sign even though it fits on one line at the wider width the project now formats to. In readProfileValue, the lambda given to readValue is spread over three lines when its body fits on one continuation line. Neither wrapping does anything. Both functions keep the same logic: readValue still returns nothing for Utf16, trims the section and key with ini::trimBlanks, and cuts the value to kMaxReadChars, either through firstCharacters or through substr before fromWindows1251. The related files show the same kind of reflow. Signatures get joined, trailing comments get realigned, and an over-long variant alias gets wrapped. That points to a column-limit change in the formatter settings, probably, rather than fixes made by hand.

I am letting the formatter produce these results instead of joining lines myself, so that the output matches what it would generate anyway. The same pass should cover the headers and the platform sources, including their include order. No test needs to change. The existing tests should pass untouched, and a formatter check on the tree should come out clean.